Several test sources still do not match the project's formatter style, so running the formatter over the tree rewrites them. In the pronunciation lexicon tests, a trailing comment has extra padding, a long CSV literal runs past the column limit, and a single-statement loop is split over two lines. The same kind of drift shows up in the settings-file, document and fuzz-seed tests. The goal is for these files to be left untouched by the formatter, with no change to behaviour, so that later reviews show only real edits.

The pronunciation tests are correct but out of step with the formatter. In the entry list of LongestMatchWinsLeftToRightPerLanguage, the comment after the empty "空" reading is padded with extra spaces, while the formatter wants its usual two. In CsvRoundTripKeepsQuotesCommasAndLineBreaks, the hand-made CSV byte array is built from one literal that runs past the column limit. In TenThousandRowsImportAndMatchQuickly, the loop body sits on its own line, but the formatter's settings evidently let a short loop stay on one line. The same drift appears in the other test files. Examples are the settings integer cases packed several to a line, TinyDisk's one-statement members, and long seed calls.

I will leave every literal byte-for-byte the same and only move whitespace and line breaks. For the CSV, I will break after the `=` and indent the whole literal onto the next line rather than splitting the string. A split would put a seam inside the data, and with escapes like the BOM bytes next to multibyte text that would be easy to misread. Elsewhere, where the formatter does split a string literal itself, the adjacent pieces join back into the same bytes.

The main edge case is keeping the meaning intact. Adjacent-literal joins must not change any escape sequences. The loop must still append the same 10000 rows, and the entry order must stay the same, since the later "長大" row is meant to win. I add no new tests. The existing ones should pass unchanged, and a formatter check over these files should now report nothing.